Vendor requests such as fetching the server date show their own failure message boxes deep inside the request code. They also hand back a bare value, so callers cannot tell a failure from a real empty answer. The wanted outcome is that each request returns either its value or a described failure, and the caller decides whether and how to report it. This test file, which exercises the server-date request while the GUI waits for it, has to keep working on top of that.

GetServerDate is changing to return an outcome that holds either the date or a failure, and it will no longer raise its own message box. Production callers will probably go through a wrapper that falls back to today's date. This test, though, calls GetServerDate directly in several places. A button handler appends the answer to a list. A nested wait fills `inner` and `outer`. A signal arrives during the wait. A modal dialog opens while the call is pending. Every one of these compares the result with kServerDate or stores it as a QDate, so none of them compiles against the new return type.

The smallest faithful fix is to unwrap each outcome with ValueOr(QDate()). A failure then becomes a null date, and any comparison against kServerDate will fail loudly. That is what these tests want, because they are about the event loop staying responsive and reentrant, not about reporting failures. I could instead use the fallback-to-today helper, but that would hide a failed request behind a plausible date. What these tests still pin down is unchanged: paint counts while waiting, the order of the inner and outer replies, signal survival, and the dialog result.